The test photo helpers cannot yet make the pictures that new detection work needs. Tests need to produce turned or mirrored copies of an image, frames of a burst where the view shifts a little between shots, and files carrying EXIF sub-second capture times. Without these, turned-duplicate and burst grouping cannot be tested against realistic inputs.

The helpers can already resize, crop, brighten and blur a scene, save it, and write orientation and camera tags through editExif. Elsewhere the similarity index is gaining an optional search for turned and mirrored copies, and metadata reading now adds SubSecTimeOriginal to the capture time. Tests of both need inputs these helpers cannot make yet. For turns I use the same encoding as turnSigns. Bit 0 mirrors left to right and bit 1 top to bottom, both through QImage::mirrored. Bit 2 then swaps the axes with a transposing QTransform. The order matters: mirroring first, swapping last, to match the coefficient side. I'll document that 5 and 6 are the quarter turns and 3 the half turn.

For bursts I render one wider scene, 720 by 540, and cut 640 by 480 windows. Each frame's window is offset 12 and 9 pixels per frame index, so successive frames share most of their content but do not match exactly. Sub-seconds go in as a plain string through editExif. Tests should pin down that a quarter-turned copy pairs with its original, and that sub-second digits separate burst shots taken in the same second.